The Insert submenu offers only the star. Users want to insert ready-made shapes from the Clip Shapes folder into the current object. An inserted shape should come in as the only selection, so it can be moved off at once, the same way Clone already leaves its copy selected.

Today OnClone clears the selection, notes the vertex count as first, appends the copy with AppendGeometry, and then calls a file-local helper, SelectFrom. That helper walks GetVertices and selects exactly the points whose index is at or above first. The clip-shape insertion I am adding to the view also merges geometry into the object and needs the same selection, so that the new shape is the only thing selected. Copying the loop would be easy, but a second copy could drift from the first. I'd rather move it next to SnapshotObject in the shared command helpers, rename it SelectAppendedVertices, declare it in that header, and have OnClone call it.

The behaviour must stay the same. It relies on appended vertices landing at the end of the vertex list, which I should check AppendGeometry still guarantees. A test should pin down that after Clone, and after a clip-shape insert, only the indices at or above first are selected. It should also check that a failed insert, from a missing or damaged file, leaves the selection and the object untouched.